The benchmark only reports time ratios against the C API baseline. It says nothing about how much memory a variant uses. For the dataset's scroll-back workload we want a memory goal: peak RSS relative to the database file's size, reported as met or missed next to the time target. That would catch variants that buffer too much.

Each TBenchVariant today carries a workload, a name, an optional reference, a time Target ratio, a Note, and a Run function. The report line prints only the time target. The backward scroll in the dataset variant is the case where memory can balloon, so I want a second, optional target expressed as peak RSS over the file size. I'll add it as its own double field placed right after Target, with 0 meaning none. I'm keeping it separate rather than folding it into Target or encoding it in Note, because the two goals are checked independently.

Because the variants are built with positional brace initialization, every push_back has to gain the new value in that slot. That includes the statement ones in this file, which get 0. Missing one would shift the Note string into a double and fail to compile, which is a useful check. The report side converts PeakKb to bytes and divides by fileBytes. A test should confirm that variants with 0 print nothing extra and that W3 shows "memory <= 1.5x file".